Dumping an installation's databases starts the dump helper once per database. The interruption test compares many copies, so each dump costs two process launches. One helper invocation should dump both databases. The result must still label each section by the database's role ("principal.fdb", "tarifacao.fdb") and not by its full path, so dumps from different copies compare equal.

Right now `Instalacao::Despejo` loops over the two database files. For each one it runs `INSERE9_INTERROMPIDO despeja <path>` and writes its own "=== file" header before that run's output. The helper accepts exactly one database, because it checks `argc == 3`. I will make it accept any number of databases and print a "=== <argument>" header before each dump. Then `Despejo` calls it once with both `Banco(...)` paths. The helper names each section by the path it was given, and that path contains the copy's directory. So after the call I replace each "=== <full path>\n" header with "=== <role>\n". The match covers the whole header line, prefix and newline included, so the path is not rewritten anywhere else in the dump text. If a header is not found, I leave the text as it is rather than fail.

With one call, a failure can no longer be pinned to one file in `Despejo`'s own message. It becomes "falha no despejo: " followed by the helper's stderr, which probably names the problem. The test should check that the reference dump contains both role headers, "=== principal.fdb\n" and "=== tarifacao.fdb\n", and still contains the DIGITO9 index section.